The world-level tests each repeat the same boilerplate for XML work. To read an object from a string, they build a deserializator, set its text and parse it. To check what an object writes, they open a serializator on a temp-dir file, write, flush and read the bytes back. The background test and the level test each carry their own copy, and the level fixture keeps its own temp folder. The tests should state only the XML that goes in and check only the text that comes out.

Right now RGBackGroundTest::Read builds an SXMLDeserializator, sets m_Text to the wrapped items, calls ParseText and then DoDeserialize. Its round-trip test makes a local tarn_test::TempDir, opens an SXMLSerializator on "bg.xml", serializes, flushes, reads the bytes back, and then deserializes a second object straight from that file. The level test does the same thing with its own m_Dir, and the world test parses literal World elements inline. It is the same four or five lines each time, spelled slightly differently.

The shared WorldTest fixture is where this belongs, since all three tests already derive from it. I plan to give it two members. ReadInto parses a text element into any object that has DoDeserialize. Written serializes an object to a file in a fixture-owned TempDir and returns the text. The fixture header then includes SXMLSerializator, and the TempDir moves into the fixture. I could have kept the second read in the round-trip test going from the file through SXMLDeserializator's file constructor. Reading it back from the returned text with ReadInto keeps the test in one style and tests the same content. Written is an instance method because it needs the fixture's directory. ReadInto can be static.

In this file, Read becomes a new RGBackGround plus ReadInto. The round-trip test takes the text from Written, and the include of SXMLSerializator goes away. The assertions must stay as they are. TimeDelay appears exactly once, because the zero delay is omitted. The reread background has two items, with delays 2 and 0. For the level test, the exception check on serializing a wind tool has to go through Written, so the throw must propagate out of it. It does, because the object is serialized before the file is read back.